The gallery's music room cannot pause and resume the track that is playing. Only the streamed form of music has pause and resume today, so a track loaded as a whole sound keeps playing. The room needs one pause and one resume that work for either form of music.

There are two forms of music. One is a sound handle held in s.music, with s.music_state tracking it. The other is a stream with its own pause_music_stream and resume_music_stream, and the latter sets music_state to 1. The gallery code being wired up elsewhere needs one call each for pause and resume. So I add pause_music and resume_music, declared next to play_music with a comment saying they serve the music room in either form. For a handle, pause stops the sound when music_state is 1 and marks the state as 2. Stopping keeps the play position, so a later play carries on from it. Resume only acts when the state is 2. It plays the sound again with Once or Loop, chosen from kPlayOnce, and sets the state back to 1.

Both functions then call the stream variants unconditionally. I should check that those are harmless when no stream is active. The state guards make a repeated pause or resume a no-op. A test should pin down the following. A paused handle resumes at its position and in the right mode. Pausing twice does not break the later resume. Resuming a track that was never paused does not restart it.